The resource manager sets the title-height layout metric through a file-local constant whose meaning lives only in that file. The other layout-metric slots are reached by bare numbers. The indexes should have shared, named meanings that every reader of the layout-metric array uses, so the slots stay consistent and readable across the layout and drag code.

At start-up the resource manager picks the title height. If GetSystemMetrics(SM_CXSCREEN) is above SMALL_SCREEN_WIDTH it writes LARGE_TITLE_HEIGHT, otherwise SMALL_TITLE_HEIGHT. It writes into nLayoutMetrics at index TITLE_HEIGHT_METRIC, a local constexpr equal to 8. The container layout and drag code read the same array, probably with their own literals. Nothing ties those readers to this writer except the number. I am putting a shared enum next to RESOURCE_LAYOUT_METRICS in the header. It names the icon sizes, the icon-title cell, the tab width and LAYOUT_TITLE_HEIGHT = 8. The local constant goes, and this file uses the shared name. I prefer this to keeping per-file constants, which would just repeat the problem.

The value stays 8, so the array write and the screen-width branch behave exactly as before. Index 6 has no name because I don't know its meaning yet. RESOURCE_LAYOUT_METRICS stays 9, so index 8 is still in bounds. The readers in the layout and drag code still need a look so they can switch to the names. A test should check that nLayoutMetrics[LAYOUT_TITLE_HEIGHT] is 28 on screens wider than 800 and 23 otherwise.